When pelorin cannot take a serial port's lock, Qt writes its own warnings to standard error: "Failed to create a lock file", a list of directories that are not readable or writable, and tab-indented lines. These appear next to pelorin's own refusal, which already explains the problem and names the lock. The user therefore reads the same failure twice in two voices. Only pelorin's message should appear. Separately, the port should be closed by the same path whether the user closes it or the object holding it is destroyed.

Today Comm::openOn configures the QSerialPort and calls openDevice, which does serial.open. When Qt cannot create its lock file, it emits warnings through the message handler before the open fails, and pelorin's own explanation follows. close() calls m_serial.close() directly. The destructor only runs discardDrain() and leaves the port to QSerialPort's own destruction.

For the warnings, I filter messages only for the duration of the open call. I install a handler with qInstallMessageHandler just before openDevice, keep the previous handler in a file-local pointer, and restore it right after. The handler drops only QtWarningMsg messages that begin with "Failed to create a lock file" or "The following directories are not readable or writable", or that start with a tab and end with a newline, which is how the directory list probably arrives. Everything else goes to the outer handler when there is one. I prefer this to a permanent handler or to lowering the logging level, because those would also hide unrelated warnings raised anywhere else in the process.

The remaining edge cases are about scope and restoration. The tab rule is loose, but it applies only during the open. Restoring the handler must happen whether the open succeeds or fails.

For closing, I add closeDevice and route both close() and the destructor through it. On Windows it is just Qt's close, and a platform could later give it a different close.

A test should open a port whose lock is already held and check two things: that standard error carries pelorin's refusal and none of Qt's lock lines, and that a warning issued outside the open still reaches the usual handler.